The keyboard test helper that collects key frames until the sentinel key arrives is hard to follow. It hand-rolls a polling loop and filters and decodes events several times. I want a simpler, clearly time-bounded wait that returns the same space-separated frame text and the same "sentinel missing" failure.

Today framesUntilSentinel sends key 123, then runs up to 50 rounds. Each round re-filters handset->events() down to Key events through a local lambda and checks whether the last one is KeyCode{3, 3, 12}. If not, it calls waitForEvents for one more event than the total count, with a 200 ms limit. That count includes non-key events, so a round can end without any key progress. The overall time limit is only implied by rounds times the per-call timeout. The helper then filters again, drops the sentinel and formats the rest with KeyFrames.

I'd rather let QTest::qWaitFor drive the polling with one explicit 10-second limit. It would use a helper that turns the event list into a list of frame strings, probably a string-list sibling of KeyFrames that I still need to add or check. Then the sentinel test becomes a simple endsWith "3312", and the result is the list minus its last item, joined with spaces. That output has to match what KeyFrames produced, or every expected string in namedKeys and the other tests shifts. Tests should still pass unchanged. A missing sentinel should still return "sentinel missing", not hang.